The settings grid lays out each setting across three columns after the fixed columns: its name, its value and its unit. That rule is written out separately in several places as bare arithmetic with the number 3: filling the grid, deciding which cells are editable value cells, applying an edit, and fitting the name columns. Any change to the layout means finding and updating each copy, and they can easily drift apart. We want one shared, stated place that says which column holds which part of which setting. Every grid operation should use it, and the grid's behaviour should stay exactly as it is today.

Right now the grid layout is encoded as arithmetic on k = col - grid.FixedCols in several places. IsValueCell checks k % 3 == 1 and then k <= 3 * SettingCount. ApplyCellEdit derives the setting number as k / 3 + 1. FillSettingsGrid computes c = FixedCols + 3 * (m - 1), grows the column count to c + 3, writes the name at c and the value at c + 1, and sizes c + 1 and c + 2. It then clears from FixedCols + 3 * count onward. FitNameColumns steps c by 3 from FixedCols. Nothing ties these copies together. A future change such as adding a column per setting would have to touch all of them, and the header comment on IsValueCell repeats the formula a fifth time.

I want one forward mapping and one inverse mapping, declared in the grid header next to the model. SettingColumn takes a setting number counted from 1 and a part (Name, Value or Unit, defaulting to Name) and returns the column. SettingAtColumn takes a column and returns the setting and part, or nothing when the column is fixed. An enum for the part reads better than comparing against 1 and is sturdier. Once the mapping exists, the per-setting width lives in one constant, kColumnsPerSetting. I could have added just a helper for the starting column and kept the offsets c + 1 and c + 2. That would still leave callers knowing the internal order of the three parts, so naming the parts is the point.

The conversions need to keep the exact boundaries. In FillSettingsGrid, "c + 3" becomes the name column of setting m + 1, which is the same number, and the trailing clear starts at the name column of setting count + 1. When count is 0, that is FixedCols, as before. In FitNameColumns, the loop runs over m while the name column is below ColCount, which matches the old stride. In IsValueCell, the old test k <= 3 * count with k % 3 == 1 means setting index k/3 + 1 <= count, so comparing at->Setting <= SettingCount is equivalent. The negative-k case is handled by the optional being empty. ApplyCellEdit can dereference SettingAtColumn without checking, because IsValueCell has already returned true for that column.

The header needs to include optional. The IsValueCell comment should drop the formula, since the rule now lives with the new declarations. The header comment also claims that printed page breaks place settings by the same rule. The printing code probably still has its own stride of 3 somewhere and needs a look so it uses SettingColumn too. Other modules may compute setting columns as well, and I should search for "% 3" and "/ 3" near FixedCols.

One subtlety: SettingAtColumn does not bound the setting against the row's section, so it returns a value for any column past the fixed ones. Callers like IsValueCell still apply the count and row limits themselves. I'm keeping it that way, because the function describes the layout, not the contents.

Tests should pin the round trip: for several settings and parts, SettingAtColumn(SettingColumn(m, p)) gives back (m, p), and fixed columns give nothing. IsValueCell should stay true only on value columns of existing settings and false on the name, unit and trailing columns. FillSettingsGrid should keep its column count growth, the value and unit widths, and the clearing of leftover cells after a section with fewer settings. FitNameColumns should touch only name columns, and ApplyCellEdit should edit the same setting as before for a given column.